The statistics report for a finished diagnostic test gives wrong "not answered" figures. In a test where all 20 questions were answered, the TOTAL row says 17 were not answered, and the Verbal row says 21, which is more than the whole test has. The report should show how many of the test's own questions really went unanswered, here 0.

In reportOfATakenDiagnosticTest the expectations match the current behaviour: stat_21 shows 20 questions and stat_22 shows 100%, yet stat_25 says 17 and stat_35 says 21. The unanswered count cannot be right, because it contradicts the question count in the same row and, for Verbal, is larger than the test. The figure is probably computed against a question count that is not the taken test's, for example a section size from the catalogue, instead of counting that test's questions that have no answer. I still need to check where the report's notAnswered value is produced to confirm this.

I want to fix the count where it is computed, not adjust what the widget displays, so that every view reading notAnswered gets the right value. The count should never exceed the number of questions in its row. The test needs to pin 0 for both TOTAL and Verbal on the fully answered diagnostic. It is also worth checking a short test with two quantitative questions, both answered, so that its last type row reports "0" and not some figure taken from a longer test.